The test that keeps each key spelled in only one layer reads only the sources under src/. The tools are never scanned, so a tool and a program can each spell the same text-table key or notification name and nothing notices. Notification names passed between client and monitor, and message type numbers written as bare integers, also drift apart unnoticed. The tree-wide test should also scan the tools, treating each tool as a layer of its own. It should catch these key kinds and any numeric message type outside the messaging code. The monitor's preference-path key stays exempt until its own module exists.

Today sourceTexts walks TX_SOURCE_TREE for headers and .cpp files and keys each text by its path relative to src/. EveryKeyOfTheTreeIsSpelledInOneLayer hands that map to KeyLiterals::spelledInSeveralLayers with no exceptions and fails once for each key found in more than one layer. Nothing under tools/ is read, so a daemon or command-line tool can repeat a key without the test noticing. The IPC message type numbers are not checked at all.

I'll split the walk into a helper, addSourceTexts, that takes a root and a prefix and fills a shared map. sourceTexts then calls it twice: once for src/ with no prefix, and once for TX_TOOLS_TREE with "tools/". Keeping one flat map keyed by path lets the checker stay a pure function of path and text. It can then judge layers from the path alone, with "tools/daemon" and "tools/txruvo" as separate layers. A second scanner or a second pass would mean two ways of deciding what counts as a layer. TX_TOOLS_TREE probably still has to be defined in the test's build setup next to TX_SOURCE_TREE.

The checker has to recognise the places these keys really appear. Text-table keys are looked up through QLLocalizedString, and per-user files through UserFiles::path. Notification names are posted with postNotificationName and compared with name ==, either bare or wrapped in QLatin1String. I'll pin each of these in a new unit test, and also pin what must stay quiet. A lookup through a named constant such as FileKeys::kUserDetailsPath should not be flagged, nor a key that only one tool uses. A file lying directly under tools/, like tools/README.cpp, belongs to no tool layer, so it must not add a second layer. The checker also gains an optional set of allowed keys that it leaves out of the result. The test checks that allowing "UserDetailsPath" and "EngineDone" leaves exactly "OpenPreferences" and "RuvoUserDetails".

Message types get their own function, messageTypesOutsideMessaging, keyed by the number and listing the files. The forms to catch are a constant whose name ends in Message set to a number, and an IPCMessageType entry in a local MessageType enum. Also caught are a type == N comparison, a number passed as the type argument of sendIPCMessage, and a number passed to IPCMessage::build. Ordinary numbers must not trip it: kFolderNameLength = 50 and count == 3 stay quiet. So do named uses of IPCMessageType::Hello, and common/messaging/IPCMessageType.h itself is skipped as the one home of the numbers. This check takes no exceptions, and its failure message points to IPCMessageType.

The tree-wide test only passes once the callers stop repeating themselves. The notification names go into DistributedNotificationNames under common/messaging, with one constant per name: open and enable preferences, restore progress shown and hidden, the add and remove objects, the exclusion and Time Machine notices, and the log periods. The view controller, the restore controller, the monitor controller and the exclude and general preferences then refer to those constants. The monitor still reads and writes its preference file through QLLocalizedString("MonitorPreferencePath") in more than one layer. That file is meant to get a single owning module, so for now I'll put that one key in kAllowedForNow with a comment saying why, rather than loosen the checker.

The tests should check the full expected map, not just its size, so that any extra or missing entry shows up. The layer lists should be compared in sorted order. The existing assertion that more than 100 sources are found stays as the guard against a wrong root path.